The batch-pictures window test builds its batch options by listing values in field order. That breaks or silently shifts meaning whenever the options struct gains or reorders a member, which is about to happen. The test should stay correct regardless of field order.

Today the test builds a const cli::BatchOptions with positional brace initialization: folder, channel list, minutes 2, and logs. That only works while the struct's members are declared in exactly that order with nothing in between. The struct is probably about to get another member. If that member lands before logs, the braces either stop compiling or, worse, feed the log list into the wrong member. Adding one more positional value would fix it only until the next change. C++20 designated initializers are another option, but they still depend on declaration order, and I would need to check which language standard the project uses.

So I default-construct options and assign folder, channels, minutes and logs by name. That means dropping const, which is harmless here because it is only passed to cli::RunBatch. Any new member keeps its default, so the test's behavior stays the same. The assertions themselves do not change: RunBatch still has to return 0, and err is printed on failure.